When the emulated card plays live from a keyboard, notes come out late, because the device keeps about 50 ms queued and the chip renders a fixed 30 ms ahead of what has played. For a keyboard we want a shorter device queue and a lead that fits inside it, so a key is heard at once. Songs keep today's 50 ms queue and 30 ms lead.

Today the live clock renders a fixed 30 ms (live_lead_ns) ahead of the device's playing position. That value was chosen to sit under the roughly 50 ms the devices queue, so handing samples over never blocks. The device queues now depend on an audio_queue choice: 20 ms for a keyboard, 50 ms for a song. A fixed 30 ms lead would exceed the keyboard queue, and every write would wait on a full device. So the lead has to follow the queue. I'm turning the constant into a function of audio_queue that gives three fifths of the queue: 30 ms for a song, as before, and 12 ms for a keyboard. live_card_clock then takes the lead as a constructor argument and doesn't decide it itself. The machine-open code passes the lead from the chosen queue, and the declaration with its comment moves to the header. The stall and most-ahead logic stays as it is.

The existing tests need the new constructor argument; they use the song lead. A new test should check three things. First, each lead's first fill stays below the samples of its device queue. Second, the keyboard lead is under half the song lead. Third, it is still at least 5 ms, so a late look at the clock doesn't starve the device.